When the player is forced into a hurt stun while already hurt, the stun ends too early. It lasts only as long as the hurt animation instead of until the forced end time. A repeated forced hurt should keep the longer of the two end times.

Today forceHurt sets forcedHurtEnd on PlayerStateData to the later of any existing valid end and now plus duration. It then calls toHurt. If the player is already in hurtState, that transition runs the current hurt state's exit first, and the exit probably clears forcedHurtEnd. So the end just written is dropped, and the re-entered hurt falls back to the animation's length. Now that forceHurt is exposed through the player hooks for world-step attacks and touches, repeated forced hurts are more likely.

I check isInState(context, hurtState), and if it is true I clear the exit on the "default" state machine before calling toHurt. This keeps the hurt exit's normal cleanup on every other path. I could stop the exit from clearing the field, but I'd need to check what else depends on it. A test should force a hurt, force another while it runs, and confirm the stun lasts until the later end.